In long sessions, every transcript row that paints its background across the full terminal width stores that width as literal spaces. Those spaces make up most of each tool block's bytes, and redrawing a block leaves gaps in memory that the new copy doesn't fit. Over tens of thousands of entries this grows to tens of megabytes. Rows should not keep that padding in memory, yet they must still draw, copy and report at full width exactly as they do today.

Right now `transcriptRowText` returns the layout row as a plain copy. `renderTranscriptEntries` passes each non-graphics row straight to `truncateAnsiToWidth`. Both rely on the stored text already containing its padding spaces. Once stored rows end in a short ECH-style fill mark followed by a reset, instead of the spaces, these two readers have to turn the mark back into spaces before anything else sees the row. For copying, I use the helper that handles multi-row text, since a row's text could hold several lines. For drawing, I use the single-row variant, which writes into a scratch buffer. I declare the buffer once, outside the loop, so that a frame doesn't allocate once per row. Rows without a mark come back unchanged. Graphics rows skip expansion entirely.

I'm not replacing the padding with a real ECH that goes out to the terminal. The truncation and width measurement treat ECH as zero columns, so those paths would get the wrong answer. Expanding the mark at the readers keeps those paths correct. The debug report also expands rows, and another test measures the expanded text. A test should check that the drawn frame and the copied row both equal a padded render, and that a much wider terminal costs only the digits of the fill count, not its columns.